Loading a save state from an earlier build, one that lacks the newer chunks, should leave the DSP in the same state whatever ran before the load. Today, leftover voice history, the register address and the output position carry over, so the same file can produce different machines.

Rederive rebuilds the DSP from its register file. For each voice it sets the envelope step to release, reapplies registers 0, 1, 4, 5, 6 and 7, and clears only Envelope and Output. Every other voice field survives from whatever was running, such as PeriodCounter, PitchCounter and the Samples history. A key-on takes the last samples and the period counter as they stand, so that stale state leaks into later output. Dsp.Address and Dsp.OutputPos are also left untouched. When an older file is missing the chunks that would carry these values, the result depends on what ran before the load.

I could list each voice field and zero it, but that list would go stale as fields are added. Instead I reset the whole voice to a default TDspVoice before reapplying its registers. That also covers Envelope and Output, so their separate clears can go. Then I zero Address and OutputPos next to KeyLatch and EchoPosition. I still need to check that a default-constructed TDspVoice is the power-on state, and that nothing in a voice depends on a global register applied later in the function. The test should first load a file with the later chunks stripped. It should then run further frames, move those cells (Dsp.Address, the voice 3 counters and samples, OutputPos), load the same file again, and expect the identical state.